The data windows, such as Receive Sat, decode whatever happens to sit in GPS_Main's shared receive state. They also depend on a global message sink calling their Show methods. Each window should instead get the satellites frame it displays, by message type, so the decoding can be driven and tested from a frame alone.

Right now RecSatWindow::ShowRecSat() takes no arguments and calls recSatTexts(m_g, m_texts). The decoder therefore reads straight from GPS_Main, and whoever calls it is responsible for the shared buffer still holding the right message. Some sibling windows already decode receivedFrame(m_g), but they still get that buffer from m_g instead of receiving a frame. The frame decoder works around all of this with a CollectingSink and by forcing every window's Open flag to true. I want each window to register for its own message type in the constructor. RecSatWindow would call takeFrames(Msg::Satellites, …), and the handler would pass f.bytes() to ShowRecSat(QByteArrayView). That way recSatTexts works from a frame alone, as the other decoders do.

DataWindowBase now takes a pointer to the Open flag, so the &g.RecSatOpen form has to be used consistently across all the windows. The source file needs messagetypes.h for Msg. recSatTexts and recSatFields need overloads or new signatures that take a frame. Tests should feed a raw satellites frame to recSatFields and check the decoded fields. They should also check that only Msg::Satellites frames reach this window.